When the game moves from one sky to another, or the render scale changes while the same sky stays up, the enlarged sky picture kept for drawing can go stale. It may keep the old stage's picture, or the old size. The cached sky should always match the stage picture actually on screen, at the current scale, so backgrounds never show the wrong picture or a wrongly sized one.

The board keeps an enlarged copy of the sky in scaled_sky and records which stage it was built for in scaled_sky_owner. A stage is picked from the sky's spec, so a three-row sky and a five-row sky map to different pictures: here, beach_clouds and desert_dunes. I suspect the rebuild check only looks at part of what the cache depends on. It probably notices a new stage but not a new scale, or the reverse. The cache should count as valid only when the owner is the current stage and the buffer was built at the current scale. Rebuilding every frame would be simpler but wasteful for a picture this large.

The test should cover three steps in order. First the low sky at scale 2, then the high sky at scale 2 (a stage change), then the high sky at scale 3 (a scale change alone). After each render it checks that current_stage has the expected key and that scaled_sky_owner equals it. It also checks that the buffer is 2048·scale wide by rows·8·scale tall. Each stage is filled with its own colour, so the first pixel shows whose picture is cached.